The tests check dialog titles and messages by comparing against the production constants (such as `plataforma::TituloAplicacao`), so a wrong or accidentally changed string still passes. The tests should pin the literal title "Faturix" so that a change to the user-visible text makes them fail.

In the inclusion test, where text over the place's limit is refused with the lines message, the check on the last dialog's title compares it with `plataforma::TituloAplicacao`. That is the same constant the production code probably uses to build the box. The comparison is circular: if someone edits the constant, or the code picks the wrong one, the test follows along. I want the expectation written out as `QStringLiteral("Faturix")`, the exact title a user sees. I am not pulling the value from some shared test header, since that would just bring back the indirection.

The same move goes across the suite. Other tests compare titles the same way, and some compare message texts too (`Aplicacao::MensagemFalha`, the titles and cedente messages). Each gets its literal string. Here only the title assertion changes. The icon check, the text list, the form staying open, and the check that nothing was written to TBMENS_CEDENTE stay as they are.